The calibration card takes four separate callbacks: completion, cancel, a "retry start" hook and an auto-start question. It passes them around positionally next to nullptr placeholders. Callers that want to hear about a cancel or a new run have to thread a lambda through the constructor, and several of those lambdas exist only to null-check a weak pointer. The fullscreen presenter and the failure panel follow the same callback style.

I want the card's "a run is about to start" and "user went back" notifications to behave like ordinary Qt notifications. Callers should subscribe to them and be able to ignore them. Only the completion and auto-start hooks should stay injected. This matters because the current constructor is hard to read and easy to misorder.

Today CalibrationView stores four std::function members: m_onComplete, m_onCancel, m_onRetryStart and m_shouldAutoStart. Each call site checks the cancel and retry-start members for emptiness before calling them. The failure panel gets two lambdas, one calling startCalibrationFromView and one forwarding to m_onCancel. startCalibrationFromView calls m_onRetryStart before it sets the stage to calibrating. Callers such as OnboardingContainerView and CalibrationOnlyView build lambdas around weak pointers or pass nullptr for the hooks they don't need. Cancel and "about to start" are plain notifications with any number of listeners, so they fit Qt signals better. I'll add aboutToStartRun and cancelRequested. aboutToStartRun must still be emitted before the stage changes, so tracking begins first. The failure panel's retry and back become signals too, connected to startCalibrationFromView and forwarded to cancelRequested.

Completion cannot be a signal. It fires 0.8 s after the done panel appears and is never cancelled, even if the card is destroyed by then. A signal of a dead card would never arrive, so it stays a callback that must capture weakly. shouldAutoStart returns a value and may be consumed by asking, as shouldAutoStartOnce suggests. So it also stays a function, asked each time the ready panel appears. I'll give both aliases, Completion and AutoStart, and document those constraints.

The fullscreen presenter's cancel moves to a cancelRequested signal in the same way. CalibrationRunner's installCancelHandler then connects to it. Because it is called on every presentation, the connection needs Qt::UniqueConnection to avoid duplicate cancels, and dismissFullscreen disconnects it. Tests should pin down several things. A failure-panel "Back" emits cancelRequested exactly once. A retry emits aboutToStartRun before the runner starts. Completion still fires after the card is destroyed. Emitting the presenter's cancelRequested cancels the run once, even after repeated presentations.